Every encode setting (GIF, PNG, JPEG, BMP, icon) repeats the same boilerplate. Each one has the const_cast dance to get the filtered picture, takes a pooled codec object, releases it if encoding fails and hands it over if encoding works. Each one also has an identical "write the set's primary picture" fallback. The copies already differ slightly in their comments and in how they fall back, and every new format would add another copy. I want this shared behaviour to live in one place so each format states only its own encoding call, with no change in what gets written.

Today each toEncoded casts away const and calls encodeSource() on the image to get the filtered picture, returning null when that fails. It then takes a Pooled codec (Gif, win::Png, win::Jpeg), calls encodeImage and returns the codec's take() on success. The set path is also duplicated. PNG, JPEG and BMP override toEncodedSet only to encode set.primary(). GIF does the same for non-animated or single-frame sets, and the icon does it when the entry shapes are missing or their count is wrong. The base class declares toEncodedSet pure virtual, and that is the only reason these copies exist.

I'll give IEncodeSetting a default toEncodedSet that encodes the primary picture, or returns null when there is none. GIF and icon then call IEncodeSetting::toEncodedSet for their fallback, and PNG, JPEG and BMP drop their overrides. The cast goes into a protected static filteredSource helper, so the cast and its justification sit in one spot. The take/encode/release pattern goes into an encodedBy<Codec> helper that takes a lambda. That helper belongs in a CRTP EncodeSettingOf base, which also absorbs PooledBy and newInstance. A plain virtual hook wouldn't work here because the codec type and its argument list differ per format.

In the GIF animated path I bind the frames (the filtered copy or the original set) to a reference before the lambda, so the lambda only captures it. The filtered Pooled must stay alive until encoding finishes, and it does, because it lives on the same stack frame. Tests should pin down several things: set encoding without a primary still returns null, a failed encode returns null without leaking, filtered images still encode their filtered pixels, and animated GIF output is unchanged. The BMP source file needs the same treatment, which I still need to check.